Mapping a thrown exception to one of the framework's exception kinds happens only inside the application's uncaught-exception handler, where it is written out inline. Other code that catches an arbitrary exception needs the same view: std::bad_alloc as out of memory, std::out_of_range as out of bounds, any other std::exception as a generic runtime exception, and unknown exceptions as none. That logic should live once, beside the exception family.

Application::handleUncaught currently rethrows the exception_ptr and runs a chain of catch clauses. A RuntimeException is passed through as is. std::bad_alloc becomes an OutOfMemoryException with "out of memory". std::out_of_range becomes an OutOfBoundsException carrying what(). Any other std::exception becomes a plain RuntimeException. Anything else becomes nullptr. Each branch assigns to `handled`. This mapping has nothing to do with Application, so I will move it into the exception header as a template that takes the exception_ptr and a handler and returns whatever the handler returns. A free function that returns a converted exception object would slice it or need heap allocation. Handing the handler a pointer to a stack temporary inside the catch block keeps the real dynamic type.

The catch order matters. out_of_range and bad_alloc must come before std::exception, and the nullptr case must be typed as const RuntimeException* so every branch returns the same type. The header then needs <new> and <stdexcept>, and Application.cpp can drop them. The handler must not keep the pointer after it returns. A test should check that each kind reaches the handler with the right dynamic type and message, and that a non-std throw gives nullptr.